When a whole room starts an exam at once, every start request goes to the ordinary worker queue. Each start writes an attempt to disk. A burst of starts can take every worker, so answer saves and heartbeats from students who are already working stall behind them. Starts should get the same treatment logins already get: a capped lane of their own with a bounded wait. A start that waits too long should get a busy answer so the device retries. The other workers should stay free for everyone else. A server test should show this behaviour.

Today a route's traits carry a single `login` flag. The session sends a request either to `TrySubmitLogin` or to the plain `TrySubmit`. Only logins are held to slots, to a waiting queue and to a wait deadline, after which the `refuse` path answers 503. Starting an attempt is an ordinary request. So a room of students pressing start together fills the worker pool with disk-bound writes, and saves queue behind them. The need is a second capped class. Adding another bool would scale badly and would allow a route to be marked both login and start. I am replacing the flag with a `Lane` enum holding Normal, Login and Start, and the session picks the submit call by lane.

In the pool, a start lane can reuse the login task record: a run task, an expired task and a queued time. It does not need the per-client accounting, because starts are not capped per address. It gets its own slot count, clamped like logins so it never takes every worker, plus a queue limit and a wait. A worker that finds a free start slot takes a start before the ordinary queue. If the start's queued time is past `startWait`, the worker runs the expired task, which sends the busy answer, instead of the handler. When a start finishes, the worker wakes another if starts are waiting.

In the tests, the helper that builds traits for the login lane becomes a general `laneAt(path, lane)`. `loginLaneAt` stays as a thin wrapper so the existing login tests keep compiling unchanged. The student start route gets `Lane::Start` in its route row. The server options gain `startSlots`, `startQueueLimit` and `startWait`, which presumably pass through to the pool options.

The new test should pin down several things. It uses four workers, two start slots and a 300ms wait. Five starts are sent and blocked at a gate. Exactly two must reach the gate, and four `/answers` posts must still be served meanwhile. After sleeping 400ms the test opens the gate. The two running starts must answer 200 and the three that waited past their wait must get 503 with the `Retry-After` header equal to "2". That header value probably comes from the configured busy response and needs a look. Last, a fresh start after the burst must run, which shows the slots were released.

One edge case is that expiry is checked only when a worker dequeues a start. A stale start therefore still takes a slot check but never a slot. Another is that `haveWorkLocked` must include the start condition. Otherwise workers sleep while starts are runnable.